The class behind the old text indexes ("urlcache.idx", "urlhistory.idx") has a generic name, IndexFile, and lives in index_file.h. That hides that it only reads and cleans indexes a past version wrote. It should be renamed so its legacy role is plain to readers, with no change in behaviour.

Today the LegacyIndex header includes index_file.h and holds an IndexFile member, index_. That class parses the "TAVRIN-INDEX 1" text format, lists records and blanks out erased lines. The header comment already says nothing new is written to these files and each is deleted once it holds no entry and no damaged line. Yet IndexFile reads like the general index the program uses now, which invites new code to build on it. I am renaming it to LegacyTextIndex and moving it to legacy_text_index.h. That keeps it apart from LegacyIndex, which wraps it, and shows it is about text.

This is a pure rename. The constructor, the deleted copy and move-assign, and the defaulted move stay as they are. So do Record, for_each_record and erase_all. The header comment must name the new file, and the member type changes. In the source file that uses it, every IndexFile::Record in the lambdas becomes LegacyTextIndex::Record. Any other includes of the old header, such as tests, probably need the same edit. The existing tests should pass unchanged, and a build will catch any name I miss.